When we lend the PRIMARY selection for a middle-click paste on X11, the loan ends as soon as any program asks for its content. A clipboard manager or another tool reading PRIMARY in the meantime therefore ends the loan early. The window we are actually pasting into may then get the old selection or nothing, and a password manager's text goes to the wrong reader. The loan should last until the program it was lent to reads it, or until its time runs out. The log should also say which of those two ended it.

Today the selection-request filter installed on Qt's connection, PrimaryReadWatch, sees every request for PRIMARY that Qt is about to serve from our windows. It skips requests for TARGETS and TIMESTAMP and calls a parameterless callback for everything else. That callback schedules the loan's end at zero delay whenever a loan exists. It never asks who is reading, so the first content request from any X client ends the loan. On a desktop where some program watches the selection, that is often not the window the paste goes to.

The filter already has the requestor window in the selection request event, so I pass it through to the callback. The loan will record the client it is lent to as a ClientIDs value, and the callback ignores requests whose requestor that value does not contain. Matching by client rather than by the exact window matters because the window that issues the ConvertSelection is probably not the top-level window we know about. Any window of the same X client should count. An empty mask means "any window's", so lendToPrimarySelection gets a readerWindow argument defaulting to 0, and a 0 keeps today's behaviour. The base Pasteboard and MemoryPasteboard overloads just accept and ignore it. The caller probably gets the window from the remembered foreign window's claims, which now carry `window`; that part still needs a look.

For diagnosis I want a note on the Pasteboard topic when a loan ends. The read note fires once, guarded with std::exchange on a `read` flag on the loan. In endLoan, an unread loan logs the unread note. Both texts become public constants on SystemPasteboard so tests can compare against them. A loan read by its reader and then ended should produce only the read note, not both.

Edge cases: a read by a non-reader must neither end the loan nor mark it read, so the timed end from endPrimaryLoanAfter still logs it as unread. A request whose owner is not one of our windows is still filtered out upstream. The weak State pointer must be checked before touching the loan, and I fold that into the same early return.

In the X11 test for an unread loan, I lend to a window of this process's own Qt client, taking the base of clientIDsOf on the native connection with the low bit set. Then xclip, a different client, reads the UTF8_STRING content. The test pins down that xclip gets "hunter2", that PRIMARY still has the same owner after a short pump, and that the loan still ends after its wait with only the unread note in the log. The existing read-ends-it test, which lends with no reader, should now also expect exactly the read note.